The SCSI pass-through block fills its status byte with a placeholder value that means "no status yet", but that value stays private to this file. Callers reading results back cannot tell a status that was never written from a real device status without hardcoding the same byte. The placeholder should be public and shared.

Right now `ScsiPassThroughBlock::Lay` writes a file-local `kStatusUnset` (0xFF) into the four bytes starting at `kScsiStatus`. That puts the placeholder in the status byte and zeroes PathId, TargetId and Lun. Code elsewhere that inspects the record after the call has no named way to ask whether the status was ever filled in. It would have to repeat 0xFF, and that copy could drift from the one here. I'm removing the local constant and using a shared `kPassThroughStatusUnset`, which probably belongs in the header beside `PassThroughRequest`, so the writer and any reader use the same definition.

Keeping a private copy next to a public one would bring back the drift problem, so only one definition remains. The value and the `Put` width of 4 stay exactly as they are, so the laid-out bytes do not change. I still need to check which files should now compare against the shared name. A test should confirm that after `Lay` the status byte equals `kPassThroughStatusUnset` and the following three bytes are zero.